When a netplay peer sends input for a frame other than the one we are waiting for, the link is closed with an English-only message. Japanese users see it untranslated. A Japanese translation of this message is needed so the reason for the disconnect is clear to them.

The kJapanese table maps English format strings, with their {} placeholders, to Japanese equivalents. The netplay out-of-order-input message has no entry in it, so the lookup probably falls back to the English text. The fix is one new pair in the table. The English key must match the source string exactly, character for character, including the "netplay: " prefix and the "; the link is closed" ending. Otherwise the lookup silently misses.

The two placeholders stay in the same order in the translation: the received frame first, then the expected frame. Japanese word order allows this, so no positional reordering is needed. It is worth checking whether the formatter supports reordering at all. A test should format the Japanese entry with two distinct frame numbers and confirm each lands in the right slot. It should also confirm that the English key matches the string the netplay code actually emits.